When the connection table is full, every new connection is refused, even if slots are held only by idle kept-alive connections. Each accepted connection also ties up a pooled read buffer before it has sent anything. Writing the refusal can also raise SIGPIPE if the peer is gone. New clients should be served where possible, and memory should not be committed to silent connections.

Today acceptPending sends the canned tableFull response with at_write and closes the socket as soon as table.isFull() is true. Slots sitting on a quiet keep-alive connection count the same as busy ones, so a crowd of idle clients can lock out new ones. I gate the refusal on a failed attempt to reclaim the longest-idle slot. The idle-list links on Connection and finishResponse's restIdle keep that ordering, and closeConnection takes the slot off the list. I switch to at_send so a vanished peer gives EPIPE instead of a signal. I also stop taking a pool block at accept. c.read just starts cleared, and read and write blocks are taken on demand. That means the readers and the error path need a takeReadBlock or takeWriteBlock first, and the release helpers must tolerate empty buffers.

I also reset headStartedMs and headScanned at accept, because a reused slot must not inherit the previous head's timing or scan offset. Tests should cover three cases. A full table with one idle keep-alive connection should close that connection and serve the newcomer. A full table with no idle connection should still get the canned reply. A freshly accepted but silent connection should hold no pool block.